The Insert menu's tag insertion and "Complete last tag" each decide their edit inside MainWindow, next to the editor calls. Because of that, neither can be unit-tested without a window. I want both decisions to be plain computations that tests can check directly: where a new start tag goes and where the caret lands, and which end tag completion adds. The editor's behaviour should stay exactly as it is.

Today MainWindow::InsertTag returns early when text is selected. Otherwise it builds the tag with InsertTagText, finds the position with TagEndPosition, inserts "<" + tag + ">" and puts the caret one byte past the tag, which is just before ">". CompleteLastTag moves the caret behind the current tag and refreshes the inspector. It then reads elements_ and returns if the list is empty; the rest of its decision probably needs a look. I'll move that logic into TagInsertion as PlanInsertTag, which returns an optional TagInsert holding position, bytes and caret, and CompletionEndTag(const ElementScan&). I'll forward-declare ElementScan in the header and include ElementPath only in the source. That matches how ApplyTag already delegates to a planner. MainWindow then only carries out the plan.

Edge cases: any selection longer than zero yields nothing. A caret inside a tag inserts behind that tag's ">". Completion returns "" for an empty path or when the innermost entry starts with "</". Otherwise it returns the end tag in the entry's own case, via EndTagFor. The tests should pin the offsets for "<p class=x>ab" with the caret at 3, so position 11 and caret 26. They should also cover a selection refusing to insert, and all three completion cases.